The test support code repeats the same block for opening a QPSQL connection to the test Postgres server in several places: set host, port, user, password and database, open, throw on failure. Collapse it into one shared way of doing this so the copies cannot drift apart.

Today the Db helper's constructor builds its own QPSQL connection under its unique "hq-test-" name. It sets host, port, user, password and database from the PgServer, then throws std::runtime_error with the driver's error text if open fails. The benchmark's openDb and the admin helper withAdmin in the test support code do the same thing word for word. The only differences are the connection name and the target database. That is three copies of one sequence, and a change such as a new connect option would have to be made three times.

I will add a single function to the test support header and source. It takes the server, the database name and the connection name, throws on failure, and returns the QSqlDatabase. The caller keeps picking the connection name, because Db needs its own name to close and remove the connection in its destructor. Db can then ignore the return value. The header needs QSqlDatabase included. Behaviour should not change, including the exception text, so the existing tests should simply keep passing.